Dumped register snapshots record CPUID leaf 0, but nothing turns it into the CPU vendor string ("GenuineIntel", "AuthenticAMD", …). Callers that need to tell Intel from AMD captures have no shared way to do it. They need one that returns empty when leaf 0 is missing.

Today the helpers next to this one answer narrow questions about the dump. HasFeature looks at the first processor's leaf 1 EDX bit and treats a missing leaf or an empty record list as false. There is nothing comparable for leaf 0, where the vendor identification lives. The vendor text is the twelve bytes of EBX, then EDX, then ECX, each register read low byte first. That order is easy to get wrong if every caller rebuilds it. So I'm adding a helper beside HasFeature, declared in the header with a string include. It follows the same pattern: take the first CPU's Leaf(0), use records[0], and return an empty string when there are no CPUs, no leaf, or no records.

Each byte is cast to char as-is. An odd or zero-filled leaf therefore gives whatever bytes it holds, possibly NULs, and the result is not trimmed. Tests should build a dump whose leaf 0 holds the real Intel and AMD register values and check the exact strings. They should also check that a dump without CPUs or without leaf 0 records returns empty.